When the return-home button is pressed while the previous homing worker is stuck in its closing message and will not end, or when the worker cannot be started, the failure passes silently. The button should tell the user with an "Error" message box. It should not leave a "stop" caption behind for a run that never began.

Right now Press() calls m_worker.StopAndWait() with its defaults when the worker is still running. It then sets the caption to the homing-stop text and calls m_worker.Start() without checking the result. If the old worker ends up in TerminationFailed and is still not finished, or Start() returns false, the button shows "stop" with nothing running, and nobody is told. The JOG logic gets the same treatment. There the wait runs with a grace period, a still-ending worker is reported, and a failed start is undone.

This button has no prompter of its own, only the link, so I add a workerFailed(text) signal that the window turns into an "Error" box. I also add an m_workerGrace member, defaulting to CWorkerThread::kDefaultTerminateGrace, so tests can set it short with SetWorkerGrace. On a failed start I reset the caption to the zero-return text. The worker sets the speed itself, so there is nothing else to undo. A test should check that a stuck worker emits the FailureText and leaves the caption as it was.